Two DocumentView tests, the one checking that find sees the whole of a long document while its slices arrive and the one checking that far off-screen text is found, selected and copied, each build the same long test document inline. That document is 5,000 filler paragraphs followed by a single closing "zeppelin" line. The duplication invites the copies to drift apart. I want one shared definition of this fixture so both tests are guaranteed to exercise the same document.

Right now FindSeesTheWholeOfALongDocumentWhileItsSlicesArrive and TextFarOffScreenIsFoundSelectedAndCopied each start with the same four lines. They loop i from 0 to 4999, appending "Paragraph i of the long log, with filler words." plus a blank line, then append "The zeppelin lands at last." Both tests then write the text to long.md in a temporary directory and open a ViewWindow on it. Nothing is wrong with the behaviour. The risk is that someone tweaks the count or the final sentence in one test and not the other, and then the two tests quietly stop describing the same scenario.

I'll add a small free function, longLogEndingInAZeppelin, to the anonymous namespace next to renderedReader. It gets a one-line comment saying the only "zeppelin" is in the last paragraph, because both tests depend on that fact. Each test then binds a const std::string from it. The text has to stay byte-for-byte the same: same loop bounds, same separators, and the zeppelin line with its trailing newline. That keeps every offset and match count the tests assert on unchanged. I'm deliberately not folding the temporary directory and ViewWindow setup into the helper as well. Those lines are short and easy to read in place, and the text itself is the part worth naming. Both tests should still pass untouched afterwards, and that is the whole check.